When the program starts, the stored results can still list items whose files are gone. This happens when a deletion stopped before its cleanup, or when the user removed files while the program was not running. Those ghosts stay visible until a full scan of their category. The start-up load should leave them out.

Today `load_results_at_start` calls `scan_cache::hydrate_state`. When usable results come in, it returns with them as they are. Only when nothing usable loaded does it reset a saved walk index, so the first drain scans everything. Nothing checks the paths of the loaded items, so vanished files stay listed. The merge path already keeps out new items whose path is gone. I will lift that test into a shared `path_vanished`, with links not followed and a U+FFFD text never counting as gone. I will add `drop_vanished_items`, which rewrites the file only when something went and keeps the scan time.

Load then calls it after a successful hydrate. If the write fails, that error becomes the load's result, but the items stay left out in memory. I am updating this header's comment to say so. A test should pin down three things: items with missing paths drop at start-up, a single write happens only when any dropped, and U+FFFD paths are kept. The bench's made-up items now need real folders under home, or this check would drop them all.